On the member screen, launching monthly fees uses the enrolment year instead of the current one, so a member enrolled years ago gets old fees and nothing for this year. It also refuses to launch when the enrolment month lacks the configured due day, such as day 31 for an April enrolment. The launch should cover the current year: from the enrolment month for members enrolled this year, otherwise from January. Each fee should fall on the due day or the month's last day, and only days outside 1 to 31 should be refused.

Today the header declares `VencimentosMensalidade(matricula, dia)`. It builds the due dates from a base date of `dia` in the enrolment month, adding months through December. Because the base comes from the enrolment year, a member enrolled in 2011 always gets 2011 fees. When the base date is invalid (day 31 in April, day 29 in a common February, day 30 in February) the list is empty. `podeLancar` then tells the user the due day does not exist in the enrolment month. The later months already fall back to their last day, so refusing only because of the first month is inconsistent.

I will move the date arithmetic out of the screen into a shared monthly-fee module. It takes a year, a first month and a day, and clamps every month to its last day, the first one included. A separate helper picks the first month: the enrolment month when enrolment is in the current year, January when it is earlier, and 13 when it is later, so nothing is launched. `podeLancar` drops its out-parameter and only checks that the parameter day lies between 1 and 31. Its message changes to say so. The day itself comes from a helper on the data module, probably with the same default of 10 as before. The declaration leaves this header. The comment on `LancarMensalidades` now says current year, not yet in the ledger. Alongside this, `DHResizeImage.h` moves under `platform/image` and the clock moves to `platform/db`. The includes here and in the unit and club screens follow.

Tests should pin the clamping of the first month (April 31 becomes April 30, February 30 of 2024 becomes February 29). They should also cover the empty result for days 0 and 32, and the first-month choice for this year, a past year and a future year. Finally, a March enrolment this year should launch ten fees.